Converting a date-time value to the server's time format does not reject values outside the server's range (years 1 to 9999) or NaN. The value is scaled and rounded into ticks as-is, so an extreme or NaN value can produce a garbage time or fail unpredictably. Such values should be refused with the usual invalid-conversion error, as the date path already does.

ToTm already refuses any TDateTime that is not strictly between -693594.0 and 2958466.0, so NaN fails too, before it converts anything. SplitSeconds has no such guard. It multiplies the value by 864'000'000.0 and passes the result through std::llround and std::llabs. For a value far enough out, or NaN, the rounded result cannot be represented in the 64-bit integer, and what llround returns then is not meaningful. The tick and whole-second split built from it is then garbage and gets used as if it were valid.

I move the range test out of ToTm into its own function, CheckServerRange, and call it from both places. The bounds and the single InvalidConversion error then stay in one spot, so I don't repeat the comparison. In SplitSeconds the check has to run before the multiplication, because the scaling is where things go wrong. ToTm keeps its later year test on the QDate. Callers of SplitSeconds probably need a look, in case any of them has its own range check that is now redundant. Tests should show that NaN and values just past either bound raise the invalid-conversion error on the time path. Values just inside the bounds should still convert as before.